Several lines in the map SVG rendering code, and in the scale bar, north arrow, constant-head definition and their tests, run past the project's line length or are wrapped by hand in ways the formatter would not choose. There is also a stray double blank line. The result is noisy diffs whenever someone reformats, and formatting checks likely flag these files. Bring these files in line with the project's formatting style. The SVG and HTML these functions emit must stay byte-for-byte the same, and every test must keep expecting exactly the same strings.

The code here builds SVG markup by concatenating string literals with calls like px, hex, html_escaped and limit_text. legend_of pushes LegendEntry values for each class, the special cells, the outline, the rings and a "more cells not marked" line. legend_svg turns those entries into rect, circle and text elements. map_svg writes a marks path. None of this needs to behave differently. What is wrong is layout: a few statements, such as the swatch push_back in legend_of, the swatch rect in legend_svg and the marks path header, are longer than the column limit. The limit is probably 120, judging by where the long lines sit. Other statements are wrapped at points the formatter would not pick. There is also a double blank line before the legend comment.

These lines were probably wrapped by hand, or under an older setting, and then edited without rerunning the formatter. scale_bar_svg in the neighbouring file shows the other side of this drift. Its lines break well short of the limit, so a formatter that fills lines greedily would pull words back up. The aim is to make every file match what the configured formatter produces, so that running it later changes nothing.

I could raise the column limit, or mark these blocks to be skipped by the formatter. Both would hide the inconsistency and leave the next edit to stir it up again. Splitting the long literals into named pieces would also shorten the lines, but it changes the code's structure for a purely cosmetic goal. Letting the formatter reflow the expressions keeps every token in place and only moves line breaks. That is the smallest change that leaves the files stable.

The thing to watch is that nothing inside a string literal moves. These strings carry escaped quotes and attribute names like stroke-width and vector-effect. A break may only fall between the + operands, never inside a literal, or the emitted SVG would change. The order of the concatenation must also stay the same. In constant_head_definition the std::string(...) wrapper around the first literal has to stay. It is what makes the chain of + operations a std::string concatenation rather than pointer arithmetic on char arrays. The reflow only moves the literal onto its own line inside the parentheses. In legend_of, the brace-initialised LegendEntry with its trailing attributes string " class=\"not-marked\"" must keep the same fields in the same order. Deleting the extra blank line has no effect on the code.

Other files get the same treatment: the constant-head test's long EXPECT_EQ, constant_head_definition, scale_bar_svg and north_arrow_svg. The test reflow must leave the expected path string "M1 0h2M1 1h2M1 0v1M3 0v1" and the grid and ibound arguments exactly as they are. It is worth running the formatter over the whole project afterwards to see whether other files drift in the same way. Any I find should be handled the same way, without behaviour edits mixed in.

No new test is needed, because nothing observable changes. The existing tests already compare exact output strings, for example the constant-head path and probably the legend, scale bar and marks markup. If they all still pass unchanged after the reflow, that confirms no literal was split or reordered. A formatter check in dry-run mode reporting no changes afterwards would confirm that the files now match the project style.